Checking a tree before hashing costs a separate look at every file before it is opened, and on large folders those per-file looks add up. The folder's own listing already says which entries are regular files, so a file the listing names as regular should be opened and read without that look first. Links, FIFOs, folders and missing entries in a file's place must still be looked at first. A file that changed after the folder was listed must still be caught and tested again, never reported wrongly.

Today `CheckKeepingOpen` takes its place from `Place(node)` and passes it to `TestFileKeepingOpen`, which looks at the entry before it reads. The branch `Reach` builds holds folders opened with `O_PATH` only, so nothing there can be listed. I want to give a place meant for reading a size the tree holds for the file, but only when the file's folder lists it as `DT_REG`. The reader can then open on that. `Place` itself keeps reporting no listed size, so other callers see no change. The readers' `Handle` needs a loop of its own: if reading ends in `reLookStale`, it clears `tested` and runs the test again with no listed size.

I list the branch's last folder once, for the first file read from it, and keep the result until the branch is reached again. `Reach` resets the listed flag for that. The listing needs its own `openat` of "." with `O_RDONLY | O_DIRECTORY | O_NONBLOCK`. I keep only name hashes in order, not strings. A name that collides with a regular file's hash gets opened on that word, and the look after reading then finds it no such file, just as a file replaced since the listing would be. So a collision costs a retry, not a wrong answer. Only tree-layout nodes that are not the root, that have a folder, have `IsFile == 1` and have a known size qualify.

The test builds a folder holding a plain file, a link to it, a FIFO and a subfolder. Only the plain file should get its size. The link, the FIFO, the folder and a missing name should get -1, and so should the plain file when its size is unknown. `Place` should always give -1.